Digit rows do not follow a painter that has been translated and scaled, and they may leave the painter's transform changed after drawing. A display drawn inside a moved or zoomed scene then comes out misplaced or the wrong size, and anything painted after it is off too. A row drawn under such a transform should look exactly like the same row drawn at the equivalent plain coordinates, and the painter's transform should be the same after drawing as before.

The row painter in the digit painter code (digit::paintRow, which takes a face, a flag, the text, a target rect, a size and a colour) probably sets its own transform while laying out the glyphs, or resets the painter's world transform, instead of composing with the transform it was given. That breaks any caller that has already translated or scaled the painter, and if it changes the transform without saving and restoring it, later drawing on the same painter drifts too. The fix is to build on the current painter transform and save and restore around any local changes, rather than have callers pre-map their rects into device space, which would push the burden onto every caller.

The test should draw "8" at (0,0,10,20) and "3" at (12,0,10,20), size 12, on a painter translated by (20,10) and scaled by 2. It should check that the transform is unchanged after the first call. Then it should compare the resulting image pixel for pixel with "83" drawn plainly at (20,10,20,40), size 24. That requires two single digits 12 units apart to match the two-digit row at double size, which probably holds if the row lays digits out from the rect width; I still need to check that spacing. The test should also check that the plain image is not blank, so that two empty canvases cannot match by accident.